A link written on a page as "file://SCI/modules/x.html" currently comes back as "//sci/modules/x.html": the host loses the capitals the page gave it. A value written as "//SCI/x", without the scheme, already keeps its host spelling. The file:// form should get the same treatment and come back as "//SCI/modules/x.html". This matters because rewritten references should keep the page's own spelling wherever it names the same place, so the file does not change more than it has to.

In ConvertUrlAttribute, after the check that returns Value when r equals U and sameAbsoluteUrl holds, there is a fallback for resolution lowering the host. It requires r and Value to be the same length and not identical. It finds the first "//" in Value and walks to the host's end at '/', '?' or '#'. If everything up to there matches case-insensitively and the rest matches exactly, it returns Value. For a written "file://SCI/x", the resolved r is the path "//sci/x". Value is five characters longer because of "file:", so the length test fails and the lowered r is returned.

Returning Value whole, "file://SCI/...", would be one fix. But the reference is otherwise written in r's "//" form, and only the host case should come from the page. So I compare r against a view of the written value. When r starts with "//" and Value starts with "file://", matched case-insensitively so "FILE://" also counts, the view drops the first five characters. In every other case it is Value itself. The same length, host and tail checks then run against that view. The result is the view converted to a string: unchanged Value in the old cases, and the "//SCI/..." spelling in the new one. The "//" search now finds the view's own slashes at position 0, so the host walk starts in the right place.

The test table for keeping the host's case needs a row. Written "file://SCI/modules/x.html" with absolute "file://sci/modules/x.html" should give "//SCI/modules/x.html". The existing rows, such as "//sci/modules/x.html" against "file://SCI/Modules/x.html", should keep their results.